At start-up, copying the spelling dictionary and affix files to disk (close to a megabyte) still happens on the main thread before the background load starts. That holds up the first moments after the console appears, including a quit. The copy should happen off the main thread with the load, and a failed copy should simply mean no dictionary is loaded.

Today `resetInBackground()` takes no arguments. It captures the two file paths and runs only the Hunspell load on its own thread, so whoever calls it has to have written the files already. At start-up, `PrepareSpelling` does that copy synchronously before calling it. I want the thread to write the files first. So I give `resetInBackground` an optional `std::function<bool()> prepare`. It runs on the loading thread before `Load`. When it returns false, the load is skipped and the failure goes through the existing error path. Keeping the callback generic means the header needs no knowledge of Qt resources. Defaulting it to empty leaves every existing caller unchanged.

The fallback when no thread can be spared must also run `prepare` inline and log on failure. At start-up the caller creates empty temp files up front and hands the thread bytes that outlive it. A test should check that the load reads files the callback wrote, and that a callback returning false leaves `getSpellChecker()` null.